On windows whose default framebuffer has 8-bit colour but a depth buffer finer than 24 bits, such as 32 bits, the window is wrongly reported as not matching the off-screen back buffer's formats. A depth buffer with at least 24 bits should be accepted, so those windows take the same path as exact 24-bit ones.

Today windowHasBackBufferFormats temporarily binds the default framebuffer. It queries the attachment sizes and requires exactly 8 bits for red, green and blue on GL_BACK_LEFT and exactly 24 bits of depth on GL_DEPTH. It then restores the previously bound framebuffer. The exact depth comparison is too strict. A driver that hands out a 32-bit depth buffer offers at least the precision of the off-screen 24-bit one, yet the check rejects it. That window then probably falls back to whatever slower or different path is used when the formats don't match.

The colour channels must stay exactly 8, since those affect pixel values that are copied or compared. Depth only needs to be no coarser, so I'm relaxing that one test to greater-or-equal and rewording the comment to match. A depth of 16 or 0 still fails. A test should pin down that 24 and 32 pass, 16 fails, and that non-8 colour still fails regardless of depth. Callers that assume an identical depth format, for example when blitting depth, probably need a look.